Per-platform constants are scattered across the platform headers, each behind its own #if defined(_WIN32) block. These cover the passed environment variables, the PHP program names, the executable magic bytes and the path separator. The passed-variable list is defined in a POSIX source file, which a Windows build cannot use. All per-platform values should live in one place so a Windows port can supply its own set cleanly.

Right now the process header declares kPassedVariables and kPassedVariableCount as externs. The only definition I know of sits in a source file that lists just PATH, and that file probably belongs to the POSIX process code. The same header picks kPhpCgiProgram, kPhpProgram and kExecutableMagic with an #if on _WIN32, and the files header does the same for kPathSeparator. The Windows process implementation I'm adding (CreatePipe, STARTUPINFOA) needs its own passed-variable list. Keeping the definition in a per-OS .cpp would mean duplicating it and keeping both copies in sync. So I'm moving everything into one platform table header and including it from both the process and files headers. That way existing users keep seeing the same names without touching their includes, and each header gets a short comment pointing to where the values now live.

The old definition in the other source file has to go, or the linker will see two definitions. I still need to check that nothing else defines these names and that every translation unit using kPathSeparator reaches the new header. A test should check that the POSIX build still passes PATH to children and still uses '/' as the separator.